The register inspector has two problems. A group made up only of debug-only rows still shows its header when debug info is off, so an empty heading appears. A register that has not been read or edited since the set was loaded shows a default value, such as an unchecked box, a 0 or an off lamp, and this looks like what the device reported. The fix should hide such empty headers and mark unread rows as not read, so users are not misled.

In Fill, a header row (reg is null) only updates the collapsed flag and is always pushed. Register rows are skipped when collapsed, hidden, or debug-only without FShowDebugInfo. So a group whose rows are all X registers keeps a bare header. I'll put the row test in one lambda, visible. At a header I'll scan forward past the rows in the group that are not visible. If the scan ends at the end of the list, or at the next header, the header has no visible row and I skip it. The skip has to look only at visibility and ignore collapse state. Otherwise collapsing a group would make its own header disappear. The test should add a group holding only X registers and check that the DEBUG header and its row appear once debug info is on. The existing order expectations show the header absent without it.

For the unread marking I'll add RowUnread on the device. It returns false for headers and for registers that are IsSet. A 32-bit pair needs care: a read sets the second word and an edit sets the first. So if the first word is not set, I also check Definition().Next() as a TModbusMasterRegister and treat it as read when that word is set. The model then shows a not-read text, disabled colour, no check state, no edit value and no lamp for such rows.